Several lines in the INI decoding helpers exceed the project's line-length limit, and the escape-sequence switch in DecodeIniValue crams whole case bodies onto single lines. The other file in this change is being reflowed to the same style. The file should follow the formatter's layout: long expressions wrapped, and one statement per line in switch cases. Behaviour must not change at all. This is purely so the formatter check passes and future diffs stay clean.

The decoding code in ReadHex, DecodeIniName and DecodeIniValue works, but it is laid out by hand. The accumulation line in ReadHex and the `%U` condition in DecodeIniName run past the column limit. The escape switch in DecodeIniValue packs each simple case (`'a'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'`, `'v'`) onto a single line, as does the default case with its trailing comment. The formatter rejects all of that. The matching reflow of the WindowRect return in FitIntoScreen elsewhere suggests this is a project-wide formatting pass, not a logic fix.

I am reformatting only. The wrapped expressions keep exactly the same operands and operator order. In ReadHex, the `value * 16 +` continuation still adds the ternary digit value. In DecodeIniName, the `&&` chain still evaluates `i + 1 < text.size()` before indexing `text[i + 1]` and before `ReadHex(text, i + 2, 4, code)`, so short-circuiting is unchanged. Each switch case now puts its append and its `break` on separate lines, so no fallthrough appears. The default case's comment goes after the `break` to stay on the same logical case. I could instead add formatter-off markers around the switch to keep the compact table look, but that defeats consistency and invites drift, so I let the tool's layout win.

No other code needs to change here. Existing tests for DecodeIniName and DecodeIniValue should pass untouched. They are what pins this down: `%XX` and `%UXXXX` decoding, each named escape plus `\x` hex, the default passthrough for characters like `\\` and `"`, and the leading `@@` collapse. Running the formatter check afterwards should show no remaining differences in this file.